GetKeyState reports a key's state at the moment it is injected, not when its message is handled. A queued Ctrl+S handled after the whole chord has been injected sees Ctrl already up, so headless chords only work by pumping mid-chord. Key state should follow the key message last taken from the queue.

Today InjectKey writes keys_ as soon as a key is injected and then posts WM_KEYDOWN or WM_KEYUP to the focus window, or to the topmost visible, enabled window. By the time a handler runs, keys_ describes the end of the injected sequence. That is why HeadlessBackend::Chord pumps pending messages between the key's down and up. I would rather fix the timing at its source than keep that workaround. PeekMessage, when it removes a WM_KEYDOWN or WM_KEYUP whose wParam is below 256, should update keys_. A peek without removal leaves it alone. InjectKey still has to write keys_ itself when there is no target or the post fails, or the key would never count. With that in place, the PumpPending call in Chord can go.

I'm also moving the MenuBarHeight declaration out of the other header into this one, next to WindowSystem, with a comment saying how its height is made up. I'm updating the GetKeyState comment to the new meaning. The Edit, Button and DropDown procedures gain early returns when Find finds no window mid-destruction. A test should inject Ctrl down, S down, S up and Ctrl up, then pump. The WM_KEYDOWN handler for S should see GetKeyState(VK_CONTROL) negative, and once everything is pumped it should no longer be negative.